The refresh-token calls all block the caller's thread while the OS keyring works. A locked or hung Secret Service can freeze whoever asks. That includes the start-up check of whether a token is stored, and sign-in or sign-out, which may sit at an unlock prompt. Today the only way around this is a read that hands the work to a detached thread. Every token operation should instead wait for the keyring without occupying a thread. A stored-token check should give up after a bounded time. Sign-in and sign-out should wait only a bounded time for the prompt. Sign-out should be able to end reads that are still waiting.

Today the secret store's interface is synchronous. `exists`, `load`, `save` and `remove` each return a `std::expected` directly, and this file wraps them as plain functions. `refresh_token_stored`, `read_refresh_token`, `load_refresh_token`, `save_refresh_token`, `delete_refresh_token` and `is_authenticated` all block until the keyring answers. The one concession is `read_refresh_token_async`. It spawns a detached `std::thread` that calls the blocking read and posts the result through an unbounded channel. If the channel closes without a value, it reports a generic failure. Nothing else is protected. A hung Secret Service stalls `refresh_token_stored` on whatever thread called it, and `save` or `remove` can block indefinitely at an unlock prompt.

The store interface is being reworked so every call returns at once and later reports its result exactly once through a `SecretDone<T>` callback on the store's own thread. The calls also gain parameters. `exists` takes a bound. `save` and `remove` take a bound too. Reads can be ended with `cancel_reads`, which yields a new `Cancelled` kind. `AuthPlatform` now carries `answer_bound` and `prompt_bound`. This file has to follow: each function becomes an `rt::Task`.

Rather than repeat the channel dance in every function, I'll write one helper, a template `ask<T>(start)`. It creates an `rt::unbounded_channel`, hands `start` a callback that sends the result, and awaits `recv()`. If the channel yields nothing, it returns a `PlatformFailure` with "no answer". This replaces the thread-per-read approach. No worker of the runtime waits and no thread is spawned, so `read_refresh_token_async` disappears. `read_refresh_token` itself becomes the task. I'll also pull `Kind` and a `StoreError` alias into the anonymous namespace. `load_error_text` can move in next to `store_text`.

Several details need care. The lambdas passed to `ask` capture by reference. `start` is called synchronously inside `ask`, before the first suspension, so `p`, `unlock` and `token` are still alive when the store call starts. The store copies what it needs, presumably, since it takes `string_view`s; that still needs a check in the implementations. `save_refresh_token` now takes `std::string` by value, because a `string_view` parameter to a coroutine could dangle across the suspension. I copy `installed()` into a local `AuthPlatform` rather than call it inside the lambda, so one snapshot is used throughout. `store_text` must handle `Cancelled` in its switch, falling through to the generic platform-failure text. In `read_refresh_token`, a cancelled read should set `locked` on the error, since a later try may work. But only `Locked` should set `g_unlock_dismissed`: a cancel is not the user dismissing a prompt. `save` still clears the dismissed flag only on success. `delete` still treats `NoEntry` as success. `is_authenticated` clears the flag and then awaits `refresh_token_stored`.

I'll add `cancel_refresh_token_reads`, which forwards to `secrets->cancel_reads()`, so sign-out can close pending prompts. Every caller of these functions elsewhere must now await them or use `rt::block_on`. Callers of `read_refresh_token_async` switch to `read_refresh_token`. The fake platform in the unit tests must implement the callback interface, and the real keyring backend must implement the bounds and cancellation. Those still need work and a look.

Tests should pin down a few behaviours. The save/load/delete round trip still holds through `rt::block_on`. Deleting nothing still succeeds. A locked item counts as stored without prompting. A dismissed prompt stays dismissed until a save or `is_authenticated`. A cancelled read reports `locked` without marking the prompt dismissed. A store that never calls back yields an error rather than hanging, where the fake can model that.